File managers currently reach the SWF patcher only through its desktop entry, by offering it for movies of the SWF type. That invites a bad outcome: if the entry ever becomes the type's default application, a plain double-click rewrites the movie without being asked. What is wanted instead is an explicit right-click action on a single SWF movie in KDE's file manager and in Nemo. It should appear for both names of the SWF type and run the installed program. It should not appear when several files are selected, because one run given several files patches none of them.

Today the install-tree test expects the program, the desktop entry, the icons, the docs and the manual, and nothing else. The helper `desktop_key` reads the desktop entry and returns the first line anywhere in the file that starts with `key=`. It ignores groups entirely. That is enough for a desktop entry whose main group comes first. It is not enough for the files I now need to check. A KDE service menu keeps its MimeType and its URL limit in `[Desktop Entry]` but keeps its Exec in a `[Desktop Action ...]` group. A Nemo action keeps everything in `[Nemo Action]`. A group-blind scan would return whichever Exec comes first, which is brittle.

So I am replacing the scanner with `key_file_value(path, group, key)`. It tracks the current group from any line that begins with `[`, and it only matches `key=` inside the named group. `desktop_key` becomes a thin wrapper over it for "Desktop Entry". Localized keys such as `Name[de]=` do not begin with `[`, so they do not confuse the group tracking. I am also pulling the "program at the start of an Exec line" logic into `exec_program`, because the desktop entry test and the new menu test both need it. I am not handling spaces around `=` or continuation lines. The files are ours, and the installed files must simply be written plainly.

The reason for context menus rather than the desktop entry's MimeType is the double-click problem. When the entry lists the SWF types, the program can end up as a type's default handler. A separate action file gives an explicit, deliberate entry point instead. The sibling test that checked `gio mime` for the entry now checks the opposite: the first line of `gio mime` for each type must not name kestrabin. The desktop entry probably has to lose its MimeType line for that to hold. That, and what desktop-file-validate says afterwards, still needs a look.

One selected file only is the key constraint. The other tests already show that two dropped files get a single usage notice and stay unpatched. So both menus must refuse multi-selection. KDE expresses this as `X-KDE-MaxNumberOfUrls=1` in the main group. Nemo expresses it as `Selection=s`. I am putting each file's quirks in a small `ContextMenu` table: the file under share/, the group holding the types and the limit, the name of the types key (`MimeType` versus `Mimetypes`), the action group holding Exec, and the limit key and value. That way one test body loops over both menus and reports failures by menu name.

For the types, I prepend `;` to the value and search for `;type;`. That matches whole entries only, so a type cannot match as a substring of a longer one. It does require the list to end with `;`, which the key-file convention expects anyway. Both `application/x-shockwave-flash` and `application/vnd.adobe.flash.movie` must be present, since both names are in use. The Exec program must exist under `bin/`, so renaming the binary breaks the test rather than the menu.

Beyond the test, the build has to install `share/kio/servicemenus/kestrabin.desktop` and `share/nemo/actions/kestrabin.nemo_action` with mode 0644. So `expected_tree()` gains both entries. The exact-tree test is renamed to mention actions, since it now pins those files as part of the installed set.